The bridge's sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several long calls in the MQTT link are wrapped by hand, not in the formatter's layout. While the config code is being touched so the bridge can take its password from the service's "password" credential under the unit, the MQTT link should also be brought in line with the formatter, with no change in behaviour.

In the MQTT link file the work is purely cosmetic. `<chrono>` sits before `<cerrno>`, so the standard headers are not sorted. The `mosquitto_username_pw_set` condition and the `mosquitto_connect_bind_v5` call are broken across lines by hand, which the formatter would lay out differently. I will let the formatter's layout win: swap the two includes, and rewrap both calls. I will keep every argument and operator exactly as it is. The username call still passes `nullptr` when `settings_.password` is empty and still compares the result against `MOSQ_ERR_SUCCESS`. The connect call keeps host, port, `static_cast<int>(settings_.keepaliveS)`, the null bind address and `connect.list`. I will not restructure anything beyond rewrapping, to keep review easy.

The real behaviour change lives in config handling. When no password file is set but a username is, config falls back to a non-empty "password" file under `CREDENTIALS_DIRECTORY`. That password probably reaches `settings_.password` by the existing password-file path, which still needs a look. No test is needed here beyond a clean formatter check and an unchanged build. Config tests should cover a missing, empty or unset credentials directory.